With two drives present, opening the first menu (for example with Alt+D) shows Select Drive as a modal dialog while the toolkit is still opening that menu. Using the keyboard in that dialog (arrows, Tab, Return) can then crash the program inside the toolkit's mnemonic handling. The drive choice from the first menu should work with keys and clicks like any other dialog. The menus' enabled items should reflect the drive once it is open.

Today OnMenuOpen passes the event's menu straight to OnInitMenuPopup. That function first checks that no drive is opened yet and that commands_ is not Running. If so, it calls OpenDrive(*reader_), which can put up the modal Select Drive dialog, and then applies the menu's enable rules. So the modal loop runs nested inside the toolkit's menu-open handling. Key events sent to the dialog are then routed through the menu's mnemonic code, which is where it crashes.

My fix is to split the function in two. One part decides whether a drive still has to be opened. The other applies the rules (the command rules plus the list-style radio mark) to a menu. OnMenuOpen then only applies the rules at once. If a drive is still to be chosen, it defers the choice with CallAfter, so the dialog runs after the toolkit has returned from opening the menu. OnInitMenuPopup keeps its old behaviour for the tests that call it directly. A pending flag stops a second menu-open from queuing another choice before the first one runs. Once the drive is open, the menu that was open has stale rules, so the deferred call reapplies the rules to every menu in the menu bar.

The header needs the new declarations and the flag. A test should open the first menu with Alt+D while two drives are configured. It should drive the real Select Drive dialog with Down, Up, Tab and Return, then click OK, checking that Down moves the selection to index 1. At the end the first drive should be selected and opened as the reader's device, and the program should not crash.